The firewall recorder's rule file stores only nine fields per rule: name, description, grouping, protocol, local ports, direction, action, profiles and enabled. The product's rules also carry remote ports, local and remote addresses, application, service, interface types and edge traversal. The recorder cannot keep any of those, so a test cannot check that they were written and cannot seed a rule that has them. The file should hold all sixteen fields and read them back, and two rules should count as equal only when every one of those fields matches.

Today the line format is fixed at nine '|'-separated fields, with kFieldCount set to 9. FormatRuleLine builds the line by hand-concatenating each member in order. ParseRuleLine checks the field count. It then widens fields 0, 1, 2 and 4 as UTF-8 text and parses 3, 5, 6 and 7 as numbers through ParseNumber, with labels "protocol", "direction", "action" and "profiles". Field 8 must be "true" or "false". StoredRule::operator== lists the same nine members again. The product's FirewallRule already has remotePorts, localAddresses, remoteAddresses, applicationName, serviceName, interfaceTypes and edgeTraversal. So the recorder loses data, and the bench cannot express or compare rules that use those fields.

I am appending the seven new fields after "enabled" so the first nine positions keep their meaning. That makes sixteen fields per line, with remote ports at 9 through interface types at 14 and edge traversal at 15 as a flag. Older nine-field lines no longer parse. I think that is fine because the bench seeds the file itself, but the header comment describing the order has to be updated alongside. The StoredRule struct also needs the new members, so the rule_file.h side needs a look for that.

Extending the hand-written concatenation, the hand-written parser and the hand-written equality three more times would triple the chance of a position mismatch. Instead I describe the layout once. kTextFields is a table of pointers to std::wstring members indexed by position, with nullptr where the field is not text. kNumberFields lists index, label and long member for the four numbers. Formatting and parsing both walk these tables, and the two flags at 8 and 15 are handled explicitly. Equality becomes a comparison of the formatted lines. Every field then takes part automatically, and the order cannot drift between writer and reader. The cost is formatting two strings per comparison, which is negligible for a test recorder.

On edge cases, escaping still goes through Escape/Utf8 per text field, so '|' or newlines inside addresses or application paths survive. The flag error message becomes generic, "flag ... is neither true nor false", because it now covers both positions. Comparing formatted lines is slightly looser than member comparison only where two distinct wide strings would produce the same UTF-8. I do not expect that for valid input. The table must have exactly kFieldCount entries, so I will write out all sixteen slots, including the nullptrs, to keep indexes readable.

Elsewhere, the recorder's COM rule object has to stop returning E_NOTIMPL for the application, service and remote-port accessors and the other new properties, so they are stored. The bench's Show has to print the new fields so mismatches are readable. The expected-rule helper on the test side should map every field from a product FirewallRule rather than hard-code defaults. Recorded in that helper is meant to do this, but it still needs checking that it covers edgeTraversal.

A test should round-trip a rule with every field populated, including escaped characters in the new text fields and edgeTraversal set, and get an equal rule back. It should show that a difference in any single new field makes two rules unequal. It should also show that a fifteen-field line or a non-boolean value in field 15 is rejected.